When the agent runs with its embedded backend, each poll hands out at most one action. On a host with many queued actions, working through the queue one action per poll interval is slow. Operators want to set how many actions the embedded backend may hand out in a single poll, from the `tavoren-agent run` command line. The default should stay at one, so current deployments behave as before. Bad values such as zero, negatives, non-numbers or absurdly large numbers should be rejected with a clear usage error that names the option. The option should also be listed in the run usage and help text.

Right now `run_command` parses a fixed option table into `RunSettings`, and `serve` builds the `backend::LocalScaling` options from those settings. That covers the database, the instance id and the client session, but nothing about how many actions go out per poll, so the backend's own behaviour decides it. From the operator's point of view that means one action per poll. The fix is to carry a count from the command line through `RunSettings` into the scaling options as `assign_batch`. The LocalScaling side, which has to honour that field, is probably handled elsewhere and still needs a look to confirm it reads it.

I'll keep the field as a plain `int` defaulting to 1 rather than an `std::optional` like the second-valued settings. The default is simple and known, and passing it through every time keeps `make_scaling` uniform. That also holds when the lambda is called again with a new session or instance id.

For parsing, `parse_seconds` accepts fractional positive numbers, which is wrong for a count. A separate `parse_count` with an upper bound fits better, and I'll cap it at 1000. It accepts only a string of ASCII digits, at most nine characters, so `std::stoi` can never overflow or take signs, spaces or trailing junk. Anything else is treated as 0 and fails the range check. The error message names the option, the allowed range and the offending text. Leading zeros such as "007" still pass as 7, which I think is harmless.

Beyond the parser I need to register `--assign-batch` in the option table as taking a value. I'll add it to `kRunUsage` and to `kRunHelp` with the range and default. Tests should cover these cases. The default of 1 reaches the scaling options when the flag is absent. "1" and "1000" are accepted. "0", "1001", "-3", "2.5", an empty string and a ten-digit number are each rejected with a UsageError naming `--assign-batch`. A valid value is passed through to `LocalScaling` unchanged.